Resizing the advanced string grid behaves badly. With column stretching on, a width too narrow to stretch into does nothing, even when SynchWithGrid is also set, so the columns no longer follow the width. The scroll bars are not reliably shown or hidden to match the new size. Setting AutoSize or IntegralHeight at run time only stores a flag and has no visible effect. Resizing should stretch when there is room, otherwise scale the columns, and keep the bars in step. Switching AutoSize on should size the columns, and switching IntegralHeight on should round the height to whole rows.

Today the WM_SIZE case in TAdvStringGrid::WndProc does its own work first and passes the message to TBaseGrid::WndProc only afterwards. The stretch test and the SynchWithGrid scaling sit in an if/else, so when Stretch is on, scaling never runs. This holds even when the other columns already take the whole width and StretchColumn is skipped. The column widths then freeze while the grid shrinks. The thumbs are refreshed only when flatScrollBars_ is set, and nothing decides whether a bar should be visible.

I'll let the base WndProc handle WM_SIZE first, so bounds, aligned children and OnResize are settled before I measure anything. This probably also gives StretchColumn the current client width instead of a stale one. I'll move the stretch decision into a helper, StretchOnSize, that reports whether it stretched. If it did, the size is handled. If the stretch column is out of range, or the other widths sum to at least the new width, it returns false and SynchWithGrid scaling runs as it does without stretch. So I drop the else and don't duplicate the scaling. After a stretch, with the handle allocated, I call ShowScrollBar. The horizontal bar shows only if the width is below the total of all columns. The vertical bar shows only if the visible rows are fewer than the non-fixed rows. Each bar is touched only if the ScrollBars setting includes it. I'll turn the file-local StyleHasBar into a HasScrollBar member so UpdateThumb and this code share it. On the other path I call UpdateThumb and ShowFlatBar for both directions without checking flatScrollBars_ here. UpdateThumb checks it itself, and I still need to confirm ShowFlatBar does the same.

AutoSize and IntegralHeight become real properties backed by autoSize_ and integralHeight_, registered in ClassInfo with a getter and setter. SetAutoSize overrides the framework's setter, so control auto-sizing never runs for the grid. Turning it on calls AutoSizeColumns(true, 10), except while csLoading, when the cells aren't read yet. SetIntegralHeight reapplies the current bounds so SetBounds rounds the height. SetBounds must now read integralHeight_.

Tests should cover these cases. With Stretch and SynchWithGrid on, the stretch column gets the client width minus the others minus one, with no horizontal bar but a vertical one for 30 rows. When the others are too wide, the stretch width is unchanged and the horizontal bar shows. A further shrink scales the other widths. With Stretch off, widths scale from the previous width. A resize with flat bars shows both and updates the thumbs. Switching IntegralHeight on after SetBounds gives the rounded height.